The comments in the marble game's source are long and wrapped narrowly. Several run four or five lines to say what the next few lines of code already show, and a couple only restate a function's name or its obvious effect. This makes the file slower to scan and harder to maintain than the code warrants. The sibling dice game has the same problem. I want the comments cut down to the short facts a reader cannot get from the code at a glance, with no change at all to how either game behaves.

Today `readCount` has a five-line header and `robot` a three-line one. A two-line note covers the dropped partial word, and `rollDice`, `inputEnded` and `marbleRun` each carry a header too. Much of this text explains things the body already makes plain. Examples are "Ends the game because no further count can be read" above `inputEnded`, which sets `game = false` and prints one line, and the description of the scores order above `printScores` in the dice game. These comments are also wrapped well short of the code lines, so they take more vertical space than they need.

I keep only the facts that are not obvious from the code, each in one or two wider lines. For `readCount`, a word that is not an int counts as 0, which is an illegal take. It stops without reading once output has failed, because the human never saw the prompt. For the cleanup after a failed read, the rest of the word is dropped but not the next one. For `rollDice`, below 2 marbles nothing is drawn, since halving would otherwise lead to division by zero. For `robot`, smart mode leaves the smallest 2^p − 1 of at least half the pile, and on a 2^k − 1 pile it takes a random count instead. I drop the headers on `inputEnded` and `marbleRun` outright, and I judge their content to be evident from the code that follows. In the dice game I apply the same trimming to `readAnswer`, drop the `printScores` header, and remove the note inside `game()` that pointed back to `readAnswer`.

No statement changes, so no branch or condition moves, including the `std::cout` check before reading and the `half < 1` guard. No new test is needed. The existing tests of both games should pass unchanged, and a build confirms that no comment edit touched code by accident.